The TCP benchmarks that measure our CLI against the simulator acting as a Modbus TCP gateway can stall partway through a measurement. The gateway's log goes to a pipe that nothing drains while the timing loop runs. Once that pipe fills, the simulator blocks and the benchmark hangs or reports nonsense timings. The gateway should keep running for the whole measurement. Its log should still be there to show when it fails to start listening.

Today `Gateway::start` launches `SimProcess` with `--listen 127.0.0.1:0 --framing mbap` plus any extra arguments. It leaves the simulator's output on the default channel, which is probably a pipe whose contents accumulate into `sim.log`. That log is only read when we report a failure. During `cliTcpPoll` and `cliTcpProcess` we spend many rounds polling or spawning mbpoll and never drain it. A chatty simulator therefore fills the pipe buffer and blocks on write, which freezes the gateway mid-run. The fix I want is to redirect the log to a file, using `sim.logToFile`, before launching. A file never pushes back on the writer.

The file needs a home. Both benchmarks already have, or can cheaply create, a `ProgramDir` temporary directory, so `start` takes the directory and writes `gateway.log` inside it. In `cliTcpPoll` the `ProgramDir` then has to be declared before the `Gateway`. That way the directory outlives the process writing into it, since locals are destroyed in reverse order. `cliTcpProcess` gains its own `ProgramDir` and a `dir.valid()` check. Something still needs a look: the failure message prints `gateway.sim.log`. I have to confirm that `logToFile` still fills that field, or reads the file back, when launch fails. Otherwise the diagnostic goes empty. A test should run a long measurement against a verbose gateway and confirm it finishes within the process timeout.